When the SMB print job cannot make its temporary spool file, the error names a path like ".../smb-job-XXXXXX". That is the mkstemp template, not a file that exists. It can happen because the temp folder is not a folder or because creating the file fails. The user cannot find or fix anything by that name. The message should instead say "Cannot write the print job file in FOLDER: REASON", naming the folder the file was meant to go in. The PDF printing path already words this case that way, and both should read the same.

Today `connectToAddress` builds the mkstemp template inside `Paths::temp()` before checking the folder. It passes that template string to `failSpoolLocked` on two failures: when `Paths::ensureDirectory` reports a problem, and when `mkstemp` returns a negative descriptor. `failSpoolLocked` always formats with `spoolFailureText(file, reason)`, so both messages quote "smb-job-XXXXXX". That is a name that never exists on disk. Only after `mkstemp` succeeds does `name` hold a real path. The `fdopen` failure and the write failure in `printPage` (which uses `spoolPath_`) do name a real file, so their wording is fine.

The printing code elsewhere already has `printFolderFailure`, which writes the "in FOLDER" form inline. Rather than copy that string a second time, I'll add `spoolFolderFailureText` beside `spoolFailureText` on `DriverConnection` and make `printFolderFailure` use it. `failSpoolLocked` then needs to format either way. I could give it a flag or an optional path, but it is simpler for it to take the finished message and move it into `spoolFailure_` before recording it. Each caller then picks the right text, and the header declaration and comment change with it. I'll also take `Paths::temp()` once into a local `folder`, so the check and the template agree. The template is built only after the folder check passes. The `fdopen` path still unlinks the real file and reports it by name, and `printPage` is unchanged apart from formatting its text at the call.

The existing test that makes Temp a plain file should now expect "Cannot write the print job file in TEMP: TEMP is not a folder". That pins down that the folder, not the template, is named, and that the reason is kept. Its other checks stay: the file is untouched and nothing reaches the server. The test's name and comment should say "folder" rather than "spool file".